When no option is stored in the ini file, "Unix File" currently comes up off, so a first run writes Windows line endings. The default should be on, because that is the line-ending style new users expect. A "Unix File=0" that a user has saved must still be respected and kept off, and written option sets should carry the new default.

The options defaults are a table of ten booleans in table order. Today only "Count Lines" (index 0) and "Progress Indicator" (index 2) are true, which makes "Unix File" (index 8) false whenever nothing is stored. The code that builds the defaults, probably a default-flags table in the options source next to ReadOptions, needs its ninth entry set to true. The test mirror DefaultFlags needs the same change, and I'll add a comment naming the three flags that are on, since a bare array of bools is hard to read. The point of a default is to apply only when a key is missing. An explicit "Unix File=0" in the ini must therefore still read as false and must not be replaced by the new default.

The tests should cover several things. The existing defaults test will compare against the updated DefaultFlags. A new test should write "[Options]\nUnix File=0\n" to a temp ini and expect the defaults with index 8 cleared, which pins down that a stored off value wins over the default. The test where options are added alongside another section's changes writes the default options, so its expected output now shows "Unix File=1". I still need to check the remaining tests that assume default values.